A pack result whose identifier is 0 or negative, down to the smallest 64-bit value, should give the user no way to open it. Today nothing checks that such a row hides its Open button and its title and artwork links, or that clicking where they would sit opens nothing. The wanted outcome is that those controls stay hidden and inert, while the full-pack button stays visible. That way a malformed or missing identifier can never lead to opening a pack.

ResultRow already covers callbacks carrying their records, including openParentPackButton and publisherLink on a pack row. Nothing yet covers a pack whose identifier cannot name anything. I want the row to treat an id of 0 or less as "no way in". The Open button (downloadButton) stays hidden, and so do the title link (openPackButton) and the artwork link (openParentPackButton). The open-pack callback must never fire, even if something drives a click on those buttons. fullPackButton should still show. Rather than rely on visibility alone, I'll make the click path refuse too, because a hidden JUCE button can still be triggered programmatically.

The test should loop over 0, -1 and std::numeric_limits<juce::int64>::min(). The last catches code that negates or overflows the id. That needs a limits include. For each id I'll build a ResultRow with a counter in the open callback, size it to 920 by 62, and assert the three controls are invisible and fullPackButton is visible. Then I'll both click() each button through the helper and call triggerClick() directly, pump messages for 50 ms, and expect the counter to stay 0. SCOPED_TRACE on the id keeps failures readable. The row code probably needs a positive-id check wherever those buttons are shown and where their onClick handlers call the open callback. That still needs a look.